The global-change buttons are described twice: the design window's widget header has its own index/caption table, and frmMaakmeubel keeps a separate table of index, caption and style-dialog page with bare page numbers. Both lists must always match, so editing one without the other silently breaks a button. There should be a single source for these buttons.

Right now the design window's widget header declares `GlobaleWijziging` and `kGlobaleWijzigingen`, which map each cmdWijzigen index (index 4 has no button) to a caption. frmMaakmeubel has its own `Knopinfo` array `kKnoppen` with the same indices and captions, plus the style-dialog page as a plain integer from 1 to 9. `cmdWijzigenPagina` and `cmdWijzigenCaptions` read that second copy. The duplication is the whole problem. The captions are repeated, and the page numbers are literals even though the style-choice header already names them in `Stijlpagina`.

I'm putting one table in the style-choice header, next to `Stijlpagina`, and adding a `pagina` field that uses those named constants. I'm also making it constexpr. Keeping it in the design-window header would make frmMaakmeubel depend on UI layout code. Stijlpagina is the shared vocabulary, so it's the better home. The design-window header then includes that style-choice header so its existing users still find the table. frmMaakmeubel drops `kKnoppen` and loops over the shared table, reading `tekst` instead of `caption`. A test should check that each index still returns its page, that index 4 and unknown indices return 0, and that the captions keep their order.